The outcome codes for recorded demos ("lost its ball" is 1, "cleared" is 0) are defined as private constants in each play file that names a demo. These duplicated values can drift from what the demo file format expects. The codes should be defined in one place that everything that writes or reads demos agrees on.

Right now the dying step keeps its own kDemoLost = 1 in an anonymous namespace and passes it to playSequences().nameDemo() when a recorded attempt ends. The play step does the same with its own kDemoCleared = 0. These numbers are really part of how a demo file is named or read back, so keeping them file-local invites a mismatch. I'll rely on the shared common/demo_file.h header, which probably already holds or will gain these codes in the pomrel namespace. Both call sites will use pomrel::kDemoLost and pomrel::kDemoCleared, and the local copies go.

The values themselves must not change. A check should pin down that the shared lost code is still 1 and the cleared code still 0, so existing recorded demos keep their names. I still need to look at the demo loading side, which probably compares against the same values and should read them from that header as well. The rest of endDying stays as it is: quitRequested, the fadeOut, and the reset to INPUT_PLAY.